The selection helpers take the whole document tab when all they read is the annotation selection. Counting or membership checks should work on just the selection state, so they can be used and tested without a full tab. The drag-copy cleanup should likewise take only the drag state. Behaviour must stay exactly the same: drawing, gestures, group moves and the existing tests.

Right now selection_count and selection_contains take a DocTab pointer, yet the call sites shown only care about tab->annot_selection: its primary_kind, its selection array and its selection_count field. annot_drag_copies_free probably only touches tab->annot_drag. Taking the whole tab ties these small helpers to everything else in it and hides what they depend on. I'll narrow the helpers to the selection struct (and the drag struct), then pass &tab->annot_selection or &tab->annot_drag at each caller. Other helpers such as selection_bounds, selection_hit and item_page really do read strokes and notes, so I'll leave them taking the tab.

The callers that need updating include the frame and item drawing here (draw_frames' count check and the per-stroke and per-note selected filter in draw_items), the gesture code (handle_at, select_press, edit_drag_update, and the drag finish paths), and the group move code (drop_selected_markups, annot_group_move_to_page). The tests should call through &tab.t.annot_selection too. Nothing about the logic changes, so the existing tests are the check: counts of 0, 1 and 2 after shift clicks, rubber bands and paste, and containment of the expected stroke or note index.